The local stream server's connection logic is scattered. Finding the peer's user, the reply object that a deferred handler answers through, and the deadline bookkeeping each sit in small helper files of their own. Handing a request to a deferred handler goes out through the server interface and comes back, even though only the connection uses it. Reading and changing this code means jumping between too many places. I want each piece to live beside its one user, and the host interface to lose what it does not need. Behaviour, including how refusals are logged, should stay the same.

Today the connection hands a deferred request to the host with `context_.host.handOver(*this, route.deferred)`. That is a virtual on `ConnectionHost`, and the server implements it. The reply object a handler receives lives in its own header. The peer's user comes from a free `peerUser(fd, msg)` in another header, and the acceptor calls it with a null message when places run short. The deadline list also has its own header, although only the server uses it. None of this is wrong, but the host interface carries a method whose work is all the connection's. I plan to move it.

I give the connection its own private `handOver`. It starts the deadline through the host when the host is draining, builds the reply object, and calls the handler. The reply object becomes a class local to the connection's file. It holds a `shared_ptr` to the host, locked from `context_.pHost`, and it keeps the connection with `hold()`/`release()` for its lifetime. When it goes away unanswered, the connection's release path decides what happens. Its `writeResponse` ends any waiting before writing, because an answer ends the wait. `asyncReadSome` and `asyncWrite` post `operation_not_supported` through `guardedCompletion`, since the server owns the socket. With `handOver` gone from `ConnectionHost`, I update the comment on `ConnectionContext::pHost` to say that a deferred handler keeps the host.

The peer-user lookup becomes a static member of the connection. The acceptor's source file can then include the connection header instead of a separate one. The logic stays plain. It walks the control messages for `SOL_SOCKET`/`SCM_CREDENTIALS` with `cmsg_len` at least `CMSG_LEN(sizeof(ucred))`, copies the `ucred` with `memcpy` rather than casting, and returns its uid. If no credentials came, or no message was passed, it falls back to `system::user::socketPeerIdentity`. If that fails it logs the error and returns `kUnknownUser`. Only `struct msghdr;` is forward-declared in the header, so callers don't need socket headers. In the acceptor I fold the member `logClosedForWant` into the free function, renamed from `logClosedForWantOf`, and pass `refusalLog_` and `places_.userShare()` explicitly. That leaves one name and one entry point.

Some edge cases need care. If starting the deadline or allocating the reply throws, nothing holds the connection and nothing would ever end it. So I catch, log with `logCurrentException`, and `close()` right away. Once the reply exists, the handler runs under `guardedCompletion` with `std::ref(handler)`, so a throwing handler is logged rather than unwinding into the loop. In that case the connection belongs to whoever still holds the reply, and it may already be gone. `pHost.lock()` can be empty only if the host is gone, but connections run only while it exists, so I don't add a check. In `moveTo` the list of phases that need no action becomes `default`. The other phases keep their explicit cases.

The server file loses its includes of the deadlines and deferred-reply headers. It takes the deadline list inline as an intrusive doubly linked list through `pPrev`/`pNext`. Appending is enough because every deadline is equally long. The server's own `handOver` override has to go. I should look for any other implementer or caller of it, probably test doubles of `ConnectionHost`, and remove those overrides too.

Tests should cover several points. `peerUser` should return the uid from a message carrying `SCM_CREDENTIALS`, fall back to the socket's peer identity when the message has none or is null, and ignore a too-short control message. A deferred handler that answers later should get its reply written. A handler that throws should not take the loop down. A handler that drops the reply unanswered should close the connection. While draining, a hand-over should start the deadline. The reply's read and write should complete with `operation_not_supported` on the loop, not inline.